The survey store keeps its own copy of the table, one key per row, and learns about edits by row index through the model's signals. That copy has to match the table row for row. It drifts whenever rows arrive out of order (a memory read with held pushes moved behind it, a rejected commit, an undo putting rows back in the middle), and after that, deletions, renames, clears and exports get logged against the wrong stored records. The store should act on the keys of the rows the table actually shows. The code that owns the table should hold those keys, so the log stays correct however the table is reordered.

Today SurveyStore holds m_table, the key of each table row. addRows appends to it, and it inserts key 0s when there is no session or a write fails. rowsRemoved(first, count, why), rowRenamed(row, …), tableCleared(), exported(…, rows, fromTable) and rowsRestored(first, keys) all work by position in that vector. GaugeSession connects the model's rowsAboutToBeRemoved, dataChanged, modelReset and rowsInserted to forward those positions. So the store's view is only correct while every model change reaches it in order and the two insert at the same indices. readSingleLayer shows the fragility: it has to snapshot tableRows() before the read so that moveHeldBehindReadRows can shuffle the mirror to match. Every new table operation needs a matching mirror operation or the log goes wrong silently.

The fix is to stop mirroring. addRows and addRecords return a vector of keys, one per row, with 0 for a row the file does not hold, including every row when no session exists, begin() fails, a statement fails or commit() fails. The caller attaches those keys to the model rows and hands them back on every edit. rowsDeleted(keys, emptied), rowRenamed(key, name), tableCleared(keys), exported(path, format, keys, leftTable, emptied) and rowsRestored(keys) replace the positional calls. tableRows() and tableKeys() go away. The Removal enum goes away too, because a deletion and an export now have separate entry points.

I considered keeping the mirror and just fixing the sync points, for example making moveHeldBehindReadRows smarter. But the mirror still duplicates state the model owns, and the model is where reorders happen. Keys travelling with the rows cost nothing extra and leave no second copy to drift. The user's edits come through RecordEdits signals carrying keys, so GaugeSession forwards them directly. The model-signal plumbing goes away, and clearTable() replaces m_model.clear() so that a clear goes through the path that reports keys.

One subtle case is the re-read of gauge memory. addRows reuses a stored key when the same record number with the same values is already in the session, except when the table already shows that key, as after an undone clear. It used to build that shown set from m_table. Now the caller passes shownKeys, defaulting to empty. I need to check that GaugeSession passes the keys the model currently shows for a memory read, or a reused key could appear on two rows. m_fromFile stays, since clearing rows loaded from the file must still not discard them, and clearLocked now takes the keys to clear. A logRows helper writes the event rows for a set of keys. deleteSession's comment now refuses a session whose rows the table shows or the last run left there. That check can no longer look at m_table, so it presumably relies on the row states in the file; I should confirm that. fillModel leaves the store because it depended on RecordsModel, and the header now includes records/Record.h instead of records/RecordsModel.h. Callers of fillModel need a new home for it, probably session/StoredRows.

Edge cases include a key of 0 in the vectors passed back, for rows never stored: markRows and logRows should skip those rather than touch sequence 0. Another is an export where the table changed meanwhile: with leftTable false the rows are logged as exported but not marked removed. A third is the emptied flag, which controls whether a crash later offers to restore anything.

The tests should pin down that addRows returns n nonzero keys on success and all zeros without a session. They should show that rowsDeleted on one key affects only that record, that exported with the pushed keys and leftTable true logs exactly those rows, and that re-reading memory returns the earlier keys unless they are among shownKeys.